The planning core library's public classes, such as TrajectoryGenerator, are not marked for symbol export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients cannot link against these classes. Every public class should be usable from a shared build.

Today TrajectoryGenerator is a plain class declaration with no visibility or dllexport annotation. That only works while every symbol is exported by default. With hidden visibility, or on MSVC, its members and vtable are not exported, and consumers get unresolved symbols. The same applies across the library: AABB, IkfastSolver, the collision request and result types, the joint models, PlanSceneInterface, the toppra classes and others all need the same treatment. So I put one macro, BRAMLOCK_EXPORT, in a shared export.h header. In this header I include it alongside the existing includes and place the macro between `class` and the class name.

Annotating the whole class is simpler and less fragile than marking each member. It also covers the vtable and type info of polymorphic bases like PlanSceneInterface. The build still has to define the macro's import and export switch when it builds the library. Those CMake details are probably in another file and still need a look. A useful test builds the library shared, with hidden default visibility, and links a small consumer that constructs a TrajectoryGenerator and calls it.